Several benchmark sources each carry their own private copy of the same small helpers. One times a piece of work in thread CPU milliseconds. One reads the process's peak resident memory from /proc. One copies a catalogue's description files, skipping data/. The copies are identical apart from their names (cpuOf, peakKb, copyDescriptions, copyTree), so any fix or tweak has to be made in several places and the copies can quietly drift apart. The benchmarks should share one definition of each helper from the common benchmark support header, and every measurement should stay exactly as it is.

In this file, the print and fit-size benchmark has its own cpuOf template, which brackets a callable with ThreadCpuMs readings and returns the difference. It also has peakKb, which opens /proc/self/status, finds the VmHWM: line and returns its kB figure, or -1 if the file can't be opened or the line is missing. memoryChild prints peakKb's value. BM_PrintLayout and BM_FitSize feed cpuOf's results into their per-run vectors. The page-load and picture benchmarks define the same cpuOf, and the two startup benchmarks each have a copy of the same directory-copying routine. None of this is wrong today. It is simply duplicated, and the duplication is the problem.

The shared header already provides ThreadCpuMs, which every copy of cpuOf calls. That makes it the natural home for the helpers. I'll add CpuMsOf, PeakMemoryKb and CopyDescriptionFiles there, with the includes they need for QFile, QDir, QDirIterator and QFileInfo. The names are capitalised to match ThreadCpuMs. PeakMemoryKb and CopyDescriptionFiles are marked inline and CpuMsOf is a template, so including the header from several translation units won't break linking. I considered keeping each file's helpers and only renaming them, but that would leave the drift risk in place.

In this file I delete cpuOf and peakKb and switch every call site to CpuMsOf and PeakMemoryKb. The other benchmarks get the same treatment. The two directory copiers become a single CopyDescriptionFiles call, and its comment records the data/ exclusion. After that, each file's includes probably need a check, since some may only have been there for the deleted helpers.

The edge cases must behave the same. The peak-memory helper still returns -1 when /proc is unavailable, and memoryChild still prints that value. The copier still removes an existing destination before copying and still fails on the first file that can't be copied. No new test is needed. Building every benchmark confirms the header compiles into each of them, and the timing and memory figures they report should not change.